The companion command-line tool can print many things from a grade list, but none of the program's evaluations. These are the work protocol of a test, the test statistics with their charts (including as a black-and-white printer would produce them), the parent letters, the grade prognosis for a group and weight, the list of missed tests, and the tendency list. There is also no way to read the computed averages and tendencies as text. Both are needed so these print-outs and calculations can be checked without the GUI.

The header that declares the tool's subcommands describes print with a fixed set of lists. For a grade list it offers overall, short and summary lists, student-grades, test-sheets, labels and dyn-protocol, and for the class file and syllabus plan a few more. The evaluations have to become further print lists on the grade-list FILE. Some of them need parameters: the protocol and the statistics need a group and a test, and the prognosis needs a group and a weight. The existing WHICH argument after the list is already used for a student or for "G.T". So I want these parameters inside the list name after colons, as in protocol:G:T and prognosis:G:W, with W the weight as the user would type it. The protocol normally asks whether to print parent letters, so the tool answers Cancel there. statistics-bw stands for a printer that reports black and white. When the program refuses something, for example when no prognosis is possible, the tool exits 1 with the text on standard error and writes no file. This comment documents all of that.

For checking the numbers I'm adding a separate tendency subcommand, FOLDER FILE. It computes every average first and then writes one tab-separated line per student: k, number, name, overall and tendency in hundredths, a "!" mark or nothing, and the grades as key/weight/value joined by blanks. It has to be registered in the subcommand table. Because the statistics charts are widgets, print now needs QApplication instead of QGuiApplication, still on the offscreen platform.

Tests should run the tool as a process without a display and check each evaluation's PDF. They should pin the page count and key words, for example the prognosis of group 2 and the tendency average.